The GUI and the command-line batch reducer each keep their own copies of the reduction rules. These cover the allowed box sides and quality, the default quality, the archive name, dated output folders, output paths and how the program folder is found. The copies can drift apart. I want one shared definition so that both front ends, including the version printout, always agree.

This file's printVersion finds the program folder through a local helper, programFolder. It reads /proc/self/exe and, if that fails, falls back to the absolute path of argv0. It then reports the packer and guide paths from that folder. The batch reducer has a copy of the same function. The GUI worker asks QCoreApplication::applicationDirPath instead, so three code paths answer one question. The same kind of duplication runs through the side and quality limits in ReduceOptions and SizeChoice, the literal 75, and the archive name and date format. Output paths are built as well: one place joins the listed name as it is, and another lower-cases it.

I'll move all of this into a shared core/ReductionRules header and call snapwane::ProgramFolder from every site. Here that means dropping the local helper and the <filesystem> include. The worker will pass nullptr for argv0, so the shared function has to handle a missing argv0 when /proc/self/exe can't be read; I still need to check that. A test should confirm that the version output gives the same packer path as the reducer and the GUI. It should also confirm that both front ends produce identical output paths for mixed-case names.